The "Esegui l'Esempio" checkbox on the main window's elements is still known by the cryptic name `ckes`. The tools and tests that drive it should refer to it by a name that says what it is, so that this code reads plainly for whoever maintains it next.

This tool opens the main window, chooses a section and an operation, and then ticks the example checkbox through `e.ckes` before pressing `cmdelab` and grabbing a PNG. A second path does the same on `plain.elements()` before it prints. Neither the behaviour nor the checkbox's caption needs to change. Only the member name is the problem. `ckes` is opaque, and the neighbouring members like `sectionOption`, `operationOption` and `schematicFrame` already have descriptive names. I am renaming it to `exampleBox`.

The rename has to happen everywhere together, or the build breaks. That covers the member in the elements struct, where it is probably declared, plus every test that uses it: the report, case-document, ULS, screen and main-window tests, along with this tool. I am leaving `cmdelab` and `cmdStampa` alone for now. No new test is needed, because the existing ones that click and check this box already pin its behaviour. They should keep passing unchanged, including the check that its text is "        Esegui l'Esempio".